The dispatcher of radioset-cli picks per-command behaviour by comparing the command name against hardcoded strings: "station" for the long-running loop that also keeps watching auto ports, "get" for a single-port --json result printed on its own, and "verify" for printing differences to stdout. Every new command with one of these traits means editing the dispatcher in several places, and it is easy to miss one. The wanted outcome is that each command's description states these traits itself, and the dispatcher follows them without knowing any command by name.

Right now Dispatch checks `line.command` against string literals in four places. "station" decides whether `auto` is expanded once through AutoPorts() or left for the station to track as adapters come and go. It also decides whether control goes to RunStation instead of the per-port run loop. "get" decides whether one port with --json prints its result as it normally does or wraps it in the document of results. "verify" decides whether a failure's differences go to stdout for scripts to read. These are properties of the command, but they live in the dispatcher, and I expect one of them to be missed the next time a command is added.

Dispatch already has a `row` for the command. I'll give it three fields: a `loop` callable, a `jsonAlone` flag and a `differencesOnStdout` flag. The station row sets `loop` to RunStation, get sets `jsonAlone`, and verify sets `differencesOnStdout`. I'm keeping `loop` as a function pointer with RunStation's exact signature rather than a plain "is station" bool. That way the row says both that the command runs its own loop and which loop it runs, and the same test covers both the auto-port skip and the hand-off. The command table and the row struct have to change with it. Every existing row needs the new fields set or left at their defaults: null loop, both flags false. I should check that RunStation converts cleanly to the pointer type. The comment above the single-port branch needs rewording so it no longer names get.

The behaviour must stay the same. Tests should pin down these cases. `station --port auto` hands the raw auto flag to the loop without expanding ports. Any other command expands `auto`. `get --json` on one port prints bare. `verify --json` on one port produces the document. Verify without --json prints its differences on stdout.